A JSON description can only give item names and attachment file names as JSON strings, so they must be valid UTF-8. Older databases hold names in legacy encodings, for example a Latin-1 "été" or a file name like "résumé.pdf" stored as single bytes. These can't be described exactly, so a dump of such a database can't be built back into the same database. I want a way to give these names by their exact bytes, in hex, alongside the existing text form. Giving both forms for one name should be an error that points to the right place in the description.

Today EncodeItem reads an item's name with String(Require(item, "name", place), ...), and for an attachment it reads "filename" the same way. Both therefore have to be JSON strings. A name whose stored bytes are not UTF-8 cannot be written in the description, so a database holding such names does not survive a dump and rebuild. The value side already has an escape hatch, since "hex" and "content_hex" carry raw bytes through Hex(). Names have nothing like it.

I'll add a sibling key for each name field, "name_hex" next to "name" and "filename_hex" next to "filename". A small helper, NameBytes, takes the object and the base key and returns the bytes from whichever form is present. When both are present it fails at the hex key with "is given with \"name\"; give one of the two". When neither is present, it falls through to Require on the text key, so the existing "filename: is required" message stays the same. Odd-length hex is handled by reusing Hex, so the error lands at "name_hex" with its usual message. I prefer one helper over an ad hoc check at each site because the two fields follow exactly the same rule, and keeping both in one place stops them from drifting apart.

The length checks have to report the key the user actually wrote. The 0xFFFF limit on the name and on the filename should point at "name_hex" or "filename_hex" when that is the form given. Each AllowOnly list has to accept the new keys, or a valid description would be rejected as having an unknown key. That means "name_hex" in the hex-valued, object and plain-value branches, and "filename_hex" in the object branch. The bytes go into record.name and the FILEOBJECT tail unchanged, so nothing after that point needs to change.

Other parts have to move with this. The dumper should probably write "name_hex" or "filename_hex" whenever the stored bytes are not valid UTF-8, so that the output rebuilds into the same database. That still needs checking where the dump is produced. Export code that matches items by requested name probably also needs to handle names that were decoded with surrogateescape.

The tests should pin down several things. Both conflict errors must appear at the right paths, along with odd-length hex on "name_hex" and a missing filename still reporting "filename: is required". A database built from hex names must store exactly those bytes, for example e97465, a lone ff, and a filename like 72e973756d652e706466 next to an ordinary "plain" name. A dump of that database must give the names back in hex, and rebuilding from the dump must give the same output again.